The quorvane-split command-line tool splits every domain name on a single thread, which is slow for large input files on machines with many processors. It should be able to split on several threads and still write exactly the same rows in the same order.

Today the tool's main builds one EntryProcessor from the dictionary and the data folder and runs every name through it in a loop. Splitting on several threads needs a processor per thread, because the processor's cleaner and segmenter hold state that threads should not share. Building each one from scratch would also rebuild the segmenter's search index once per thread. So I want a copy constructor on EntryProcessor. It copies the segmenter, and with it the index. It rebuilds the cleaner from the other processor's applicationFolder() and changeCheck(), so each copy reads "suffix.lst" itself. I delete assignment, since reassigning a processor has no use here.

The index is normally built lazily, on the first search. If I copy before any search, each copy would still build its own index, so I add prepareIndex(), which forwards to Segmenter::prepareIndex(). The caller builds the index once on the original processor and then makes its copies. The WordDictionary reference is shared by every copy, so it has to outlive all the threads.

The tool also gains -j/--jobs, capped at 8, with the work probably moved into a separate split-run unit.

A test should pin down two things. Output with several jobs must match the one-job output row for row. A copy made after prepareIndex() must split names the same way as the original.